Two test files, the completion tests and the tag-matching tests, each define their own identical helper that builds a page of plain markup of about a given length. They use it to check the scan limits. The duplicate copies can drift apart over time. The filler text should come from one shared place so that every scan-limit test builds its pages the same way.

In the completion tests, a file-local filler(n) appends the line "<p>Some text <b>bold</b> and <i>more</i>.</p>\r\n" until it reaches n characters. openElementBeyondTheBound wraps that filler in "<div>…</" at OpenElementScanLimit minus and plus 1000. The tag-matching tests carry a byte-for-byte copy of the helper for partnerBeyondTheBoundIsNotFound. These tests only mean something if the filler holds no "div" tag and is at least n characters long. Each copy keeps that promise only because someone remembers it. I'll move the helper into a shared test-support header, support/engine/markuptext.h, as test::RepeatedMarkup, and delete both local copies. A local copy could also be given a shorter comment, but it would still be a duplicate.

The shared helper has to keep the same behaviour: the same repeated snippet, output at least n characters long, and no "div" anywhere. Otherwise the near/far bounds in both tests shift. Each test file now includes the new header, and the new source probably needs adding to the test build. The tests already pin down the behaviour: the near page still reports open == {"div"}. The far page still gives Kind::EndTag with no open elements. In the tag-matching tests, the near pair is still Paired, and that test goes on to check the far pair as before.